The command line's compile writes banks for projects that validate would reject, and for a folder with none of the project files at all. Compile should refuse whatever validate refuses, print the same message and write nothing unless --no-check is given. A folder with no project files should need --defaults. Over-long paths should be reported as such, not as a missing folder, and running out of memory should end with a message. Dump should refuse files larger than any bank or not plain files, and its output should stay proportional to the file.

Today compile reads whatever project files it finds, builds both banks and writes them under bin. It never runs the checks that validate runs. A variables table with 51 rows, which validate turns down with "Too many rows in IEC61850_Variables.xml: the table holds at most 50 rows", still compiles. An empty folder also compiles quietly into a bank of defaults. The update path compiles through the same route, so a project that fails the checks can reach a device. The fix is to run validate's checks before compiling and stop with exit code 1 and validate's exact text. I pin that down by comparing compile's stderr with validate's stdout for the same folder, and by checking that bin is never created.

I could have made the compiler itself stricter, but that would change how it reads files for everyone, including the banks the tests build with Compile_Banks. Keeping the checks as a separate step in front of it means --no-check gives exactly what the compiler produces on its own. The over-full table test can then require the written bank 2 to equal Compile_Banks on the same files, byte for byte. The empty-folder refusal is separate from the checks. It should name ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml, and --defaults should be accepted before or after the path.

Existing fixtures have to follow the stricter rule. The project that Write_Project builds gains Conversion="None" on its variable row, probably because the checks now want it. The oversized TLS_Server_Key case gains an NTP_Poll_Time, so it passes the checks and still reaches the 523264 size refusal. The later "Cannot create" case runs with no project files left once ParGen.xml is removed, so it needs --defaults to get as far as the output folder. Other fixtures across the project probably need the same look.

Two failures should be reported plainly. A folder name of 300 characters, or 2100 nested folders, makes the system report "File name too long". Compile and validate both treat any path they cannot stat as "No project folder", which hides the real cause. Both should exit 2 with the system's text instead. Running out of memory while reading a 150 MB key should end with exit 2 and "Out of memory", not an abort. I test that under an address-space limit through Run_Cli_With_Memory_Limit, which probably still needs adding to the run_cli helpers. I skip that test under the address sanitiser, since the two do not work together.

Dump reads the whole file before deciding what bank it holds. It should refuse anything over 524288 bytes before reading it, using 0x80001 bytes as the edge case. It should also refuse anything that is not a plain file: a FIFO would block, and a link to /dev/zero never ends. Because the link points elsewhere, the plain-file check has to follow links, and the test needs sys/stat.h for mkfifo.

Dump prints each certificate's text in full, even when many entries point at the same bytes. A crafted bank with 16,000 entries sharing one 390 KB text therefore floods the output. The text should be printed once, and later entries should say they share bytes with a text shown above. The test loads that crafted bank from the fuzz regressions folder under CS_SOURCE_DIR. It requires the output to stay below 64 times the file size while still listing "Known certificate 16000".